The AIS targets table shows ship names and call signs with their trailing '@' padding, for example "LUNA@@@@…", and a call sign made entirely of '@' shows as '@'s instead of blank. These fields should display clean text. Separately, the table's range, bearing and CPA figures should be computable against the GNSS receiver's own fix when one exists, not only against the transponder's own reports.

FixedText takes the field up to the first NUL, or the whole array if there is no NUL, converts it from Latin-1 and calls trimmed(). That strips spaces but not '@', and AIS pads text fields with '@'. So a name padded with '@' keeps all of them. My fix walks back from the end while the last character is '@' or a space, and only then converts and trims. I only strip at the end, because interior '@' belongs to the text: "SEA @@ BREEZE  @@@" has to become "SEA @@ BREEZE". A field of all '@' becomes empty. A full 20-character field with no NUL is still bounded by strnlen. The test should cover these cases, plus a call sign filled with '@' and no terminator at all, which should show as empty.

For the own ship, Refresh currently builds the StationMotion from table entry 0 partway through the function. The new targets page should use the GNSS fix, falling back to the transponder's reports when there is none. I add an overload of Refresh that takes the own ship's motion, move the body into it, and have the two-argument form pass entry 0. That keeps existing callers and tests unchanged. The header comment should say which own ship is used.